The end-to-end debug helper can only collect a debugged patcher's debugger texts. A test cannot stop the patcher just as it asks to load a given library, such as the extracted patchw32.dll. So the new library-loading behaviour cannot be exercised at that moment. Tests need a way to run to that load and hold the patcher there.

Today `DebuggedProcess` runs the program through debug events, handing back OutputDebugString texts from `NextDebugText`, and offers `Detach`. A `LOAD_DLL_DEBUG_EVENT` arrives only after a library is mapped, which is too late: I want the thread stopped before the library is even looked for. I'll add `RunToLibraryLoad(suffix, timeoutMs)`, which sets a 0xCC breakpoint at `LoadLibraryExW` (kernelbase, else kernel32), because narrow and wide loads go through it. I find the address in the driver itself, since system libraries sit at the same address in both processes, and I refuse unless the debuggee's first byte equals mine. A small `WriteCode` helper writes one byte and flushes the instruction cache; `<cstdint>` covers `uintptr_t`.

Edge cases: the name is read from Esp+4 as a wide string and compared with ASCII case ignored. Loads of other names must restore the byte, step the thread one instruction, then re-arm. On timeout the original byte goes back. On exit it returns false. Tests should pin stopping on the right load, passing over debugger texts and other loads, and false on exit or timeout.